The shop-network HTTP server cannot be stopped promptly. Its accept thread blocks in `Listener::accept` until a connection arrives or the deadline passes, and nothing can end that wait from another thread. So the port is not released at once and cannot be rebound straight away. The server also needs the machine's non-loopback IPv4 interface addresses, so it can show where tablets should connect.

Today `Listener::accept(Deadline)` loops on `accept4`. When the socket would block, it calls `wait_ready`, which polls the one listening fd until the deadline. The only ways out are a connection or a timeout, so a `stop()` that promises to return once the listener is closed would have to wait out the deadline. Short deadlines in a polling loop would also work, but they add latency and burn wakeups. A cleaner way is a wake object that the accept thread polls alongside the socket. I am adding an abstract `Wakeup` with `wake()` and a `make_wakeup()` factory, and giving `accept` an optional `const Wakeup*` that defaults to nullptr, so existing callers keep their current behaviour.

On the POSIX side this is probably an eventfd. Once woken it should stay woken: nothing reads the counter back, and a write that fails because the counter is full is harmless. A woken accept returns nullptr, the same as a timeout, so the server loop has a single "nothing came" path. It can check its stop flag there.

Separately, I am declaring `interface_ipv4_addresses()`, which returns the up, non-loopback IPv4 addresses in the order the system gives them. The header needs `<vector>` for that.

Tests should cover these cases:
- accept returns nullptr quickly after `wake()` from another thread, well before the deadline;
- a wakeup that was woken before accept began still ends the wait;
- after `stop()`, the same port binds again immediately.